When a line or region record is started in the KML, GML or GPX writer but never completed, because a coordinate cannot be written or fewer parts arrive than were announced, the output keeps a half-written feature. The files end up malformed or carry a bogus object. An unfinished record should leave no trace in the output, the files should still close properly, and the caller should learn that a record was left unfinished.

Today these text writers send the opening of a feature to the file as soon as `StartObject` runs. In KML, for example, the Placemark head and `<MultiGeometry>` are written right away, and the parts follow through `WriteSection`. If the record stops partway, those opening tags have already been written and nothing closes them. The base writer now has an `AbandonObject` hook for exactly this case, and the array, MapInfo, shapefile and MIF writers are getting overrides too. So I'll give KML, GML and GPX their own overrides. The cleanest approach is to hold the record's text in the writer's buffer until its last part arrives and write it in one go. Abandoning then just discards the buffer and resets state such as `Fprevious`. Editing or rewinding what is already in the file would be harder.

GML and GPX also need their closing sequence, the trailing tags and for GML the XSD, split into `FinishFiles` and `FinishFile`. That way Close and the abandon/drop path can share it and still end with a well-formed document. Tests should cover a region record cut off after its first ring and a line record with a coordinate that cannot be formatted. In both, the output should parse, should not contain the partial feature, and Close should report the unfinished record.